The per-pixel blend for partially covered pixels in the gradient-through path is slow. It loops over each pixel's four 8-bit channels and does the rounding multiply one channel at a time. Wanted: the same coverage blend of gradient colour over the destination pixel, done faster. The rounded results must not change, so the output still matches pixman's compositing.

Today, inside GradientThrough, a pixel with full cover (255) simply takes the ramp colour. Any other pixel runs a four-step loop over shifts 0, 8, 16 and 24. Each step applies a local `mul` lambda, pixman's rounded product (t = a*b + 0x80, then (t + (t >> 8)) >> 8), once to the colour channel with `cover` and once to the destination channel with `255 - cover`. It adds the two results and ORs them back in place. That is eight scalar multiplies per pixel, plus shifts and masks, in the hottest loop of the fill.

I want to scale a whole packed pixel at once, two channels per 32-bit word in the usual pixman style, using a shared `pvcommon::raster::ScalePixel`. That helper either exists in the project already or I add it elsewhere; I still need to confirm it rounds exactly like `mul`. With it, a partial pixel becomes ScalePixel(colour, cover) + ScalePixel(row[i], 255 - cover), and the lambda goes away. The two packed results can be added as plain integers. Each channel's sum stays at or below 255 because the two weights add up to 255, so no carry crosses into the next channel. I will note that in a comment. A test should compare the packed blend against the per-channel reference for every cover value from 0 to 254 on extreme channel values, such as 0x00 and 0xFF mixes, and check that it never carries.